Several test and source files are not laid out the way the project's formatter would lay them out. Some lines wrap early, some overrun, adjacent string literals share a line, and trailing comments are misaligned. Running the formatter therefore produces a noisy diff on every touch, and a format check would flag these files. I want the tree brought to the formatter's canonical layout with no change in behaviour, so that future edits carry only real changes.

The editor-window tests hold a few statements that the formatter rewrites. The data-folder loop breaks the `std::optional<std::string_view>` initialisation across two lines even though it fits within the column limit. The expected script in the post test is wrapped the same way. In the reply-script test, the concatenated literal sits on one line as three adjacent string pieces. The formatter puts each adjacent literal on its own line, aligned under the first, so the `\xE2\x80\xA8`, `\xE2\x80\xA9` and `\xE2\x80\xAA` pieces end up stacked. The split points must stay exactly where they are. A hex escape keeps consuming hex digits, so "a\xE2\x80\xA8b" would not be the same string as the separated literals. That is why the pieces exist at all, and re-joining them by hand would be wrong.

The same pass touches other files. It covers the session's `wait_for_page` eval call, the lossy-UTF-8 and long-string test tables, the ports and lifecycle tests, the benchmark's `printf`, and the file-reading helpers, where it re-indents `max_bytes` and wraps `table_from_file_bytes`. It also realigns trailing comments. I take the formatter's output as-is rather than hand-tuning, since hand edits would drift again. Nothing semantic changes, so no new test is needed. The existing suites should still pass unchanged, and especially the string-literal cases, which confirm the escapes still decode to the same bytes.